Place-name searches still ask the database for the rows whose Ine falls in the requested range, and only then match the names in memory. Every search therefore pays for a round trip through the engine, even though the whole table is already loaded. The range should be picked in memory as well, with exactly the rows the statement "Ine >= ? AND Ine < ?" would return: whole and real codes compared as the engine compares them, and Null, text or bytes never. Also, a row whose Ine is stored as a real number must not show a parish name.

Today pesquisaToponimos runs "SELECT rowid FROM continente WHERE Ine >= ? AND Ine < ?". It sorts the rowids, maps them through porRowid, and filters them by temNome and casaDobrado. Then it stable-sorts pairs of ordem and row. The table already holds every row's Ine, but only as the int32 or side-table value that carrega gets through toLongLong. That value has lost whether the column held an integer, a real, a Null, text or bytes. To answer the range in memory I must record the storage type at load time from sqlite3_column_type. Then integers go into porIne_, stable-sorted by ine() so equal codes keep stored order, and reals go into inesReais_ with their double value. A range then becomes a binary search on porIne_ plus a pass over the few reals, compared as doubles against de and ate. So 70806.5 is inside the range and 70900.25 is outside. Null, text and bytes are never picked. The same type flag lets the caller look up a freguesia only when ineInteiro holds. A real code converted to a whole number would otherwise land on a parish such as 70807.

For locality, I want the folded names of a range of codes to sit next to each other. So after sorting I lay dobrados_ out again in porIne_ order, then the remaining rows in stored order. That breaks dobrado(i), which takes a row's end from the next row's start. Each row therefore stores tamanhoDobrado. While moving the names I must read with the old offsets until each row is moved. An empty name between two others must still end exactly where it should, so "Vila", "" and "Nova" never join into "anov".

The new function returns rows in no particular order. So the caller's stable sort on ordem is no longer valid for keeping stored order. Packing ordem in the high 32 bits and the row index in the low bits, then using a plain sort, gives rank first and stored order among equal names. The engine query and the sqlite3 include go away from the search file.

The test compares results with the database's own statement. It should pin down real codes inside, just inside and just beyond the edges, a code exactly equal to the upper bound, one equal to the lower bound, and Null and bytes codes. It should also cover a code too large for int32, a negative one, and a freguesia that a real code converted to a whole number would hit. Adjacent names in one code, including an empty one, with patterns like "anov", "lan" and "c?digo", make sure the rearranged layout keeps names apart.